Scenario scripts can check how many pages the last print job has, and can save its pages as images. They cannot check what text was drawn on a given page. Now that pages carry a header (title, heading, date, page number), scenarios need to assert on page contents as text, not only on page counts.

In main, the scenario environment is wired to the page printer through lambdas. jobsFinished and lastJobPages read from pages, and saveLastJobPages writes images of pages->lastJob(). ScenarioEnvironment is gaining a lastJobPageTexts hook that takes a page number counted from 1, so main has to fill it. Otherwise a scenario step that uses it would call an empty std::function. The texts already come from the job's recorded pages through PageTexts in ui/page_texts.h, so I include that header and call it on lastJob.pages[page - 1] instead of rendering and reading pixels.

The page is 1-based, and a scenario can ask for any number. I check that it is at least 1 and at most lastJob.pageCount(). Outside that range I return an empty QStringList, so the runner can report a clear failure instead of indexing out of range. With no finished job, pageCount is probably 0, so that also yields an empty list. A scenario test should read a header text such as "1 / 1" from page 1 and get nothing for page 0 or for one past the end.